TzelQuery::AddTable and TzelModel::AddTable each repeat the same steps. Each works out the table alias, rejects a duplicate alias, fills the new table, and handles a failed setter according to RaiseOnMissing. The copies can drift apart. I want that handling kept in one place on the schema, with unchanged behaviour for callers.

Right now both AddTable overrides trim the alias with TzelName. Each falls back to MakeTableAlias when the alias is empty, and otherwise checks IndexOfTableAlias under a TzelProbe and throws "Error: Table Alias [...] already exists." Each builds its own table in a unique_ptr, calls SetSchema and then the setters inside a try. It rethrows EzelError when RaiseOnMissing is on, else returns -1. Only then does it hand the pointer to appendTable. The subclasses differ only in the concrete table type and in the setters; the model also sets the database name. I'll put two protected helpers on TzelSchema. One resolves the alias. The other takes ownership of the table plus a fill callback, does the try/catch, attaches, and returns TableCount() - 1. This replaces appendTable.

The alias check still has to run before anything is created, so a duplicate always throws whatever RaiseOnMissing says. A callback is better than a virtual hook here because each caller's setter list stays right where the call is made. Tests should pin down the following. A duplicate alias throws. An empty alias gets a generated one. A failing setter returns -1 with RaiseOnMissing off and rethrows when it is on. In both failure cases the table count stays the same.